The remark texts that searches keep between runs live in a hand-rolled file that a delete cannot update in the same commit as the case row. A kill mid-delete can then leave a deleted case's words on disk. The kept texts should go into a real database that deletes and updates change together with the rows, and the remark search benchmarks should measure that store.

The remark search benchmark's header comment says earlier runs' knowledge of the remark files sits in dat/Terav_f.idx. BM_RemarkSearchNothingKept100000 reads that file's bytes into saved so it can put them back around each iteration. Once the kept texts move to dat/Terav_f.db, the benchmark would save and restore a file nothing reads any more. The "nothing kept" case would then measure the wrong thing, or quietly keep stale texts. So the path and the comment both need to name the new file. The compaction and delete benchmarks and the CaseSearch test need the same rename, and the damaged-file step there now writes a broken SQLite header.

Saving and restoring one file's bytes only works if the database is whole in that one file between iterations. I probably need to check that no journal or WAL file is left beside it. Otherwise the restore mixes states. The benchmark's method stays the same: prime the kept texts, then save and restore the file's bytes. Only the name changes.